A start tag with thousands of attributes is still slow to read, because each attribute is checked against every other one for a repeat. The existing guard against slow namespace handling also depends on a huge 700,000-declaration document finishing within the test time limit, which is a blunt and slow check. Attribute repeats should be found at a cost that grows with the number of attributes, like namespace lookups already do. Both cases should be checked by counting the reader's work rather than by timing, so that a return to square-of-size cost fails quickly and reliably.

The current test, ManyDeclarationsCostTheirNumber, builds a root with 700,000 namespace declarations named with snprintf as p000000 onward. Under the root it places 700,000 children, each using the p000000 prefix and declaring its own q. It counts Start tokens whose Ns() is 0 and expects kMany. The only thing that would catch quadratic cost is the test running past its time limit. That is slow even when the code is correct, and whether it fails depends on the machine. It also says nothing about attributes, and the duplicate-attribute check in the reader still compares each attribute with every other. A tag with many attributes is therefore a second hostile shape that costs the square of its size.

I want the reader to keep a running count of the name comparisons it makes, exposed as Comparisons() returning a std::uint64_t. That gives the test a measure that does not depend on the machine. The duplicate check then has to stop scanning every earlier attribute. It should look names up in something keyed by name, such as a hash set cleared per tag, and count each probe. The namespace lookup and end-of-element unwinding should count their comparisons into the same counter. That way one bound covers both shapes. A counter is better than a timer here because the bound can be set well clear of linear cost and still far below quadratic.

With the counter in place the test can shrink to kMany = 5000. For the attribute document, comparing every pair would take about 5000 × 4999 / 2, some 12,500,000. I can bound the count by 100 × kMany, or 500,000, which leaves plenty of room for constant factors. The declaration document keeps the same shape at this smaller size. Its prefixes become p0 to p4999 via std::to_string, so <cstdio> is no longer needed.

Both documents run through one loop over pairs of document and expected count. In the attribute document the root r has no prefix and no default namespace is declared, so no element should land in urn:a and the expected count is 0. In the declaration document every p0:e child resolves to urn:a, so the expected count is kMany. Attribute names a0 to a4999 are all distinct, so the reader must accept the tag, and each Next() must return ok.

The counter has to be reset or kept per reader. Each document gets a fresh XmlReader, so a per-instance count is enough. I still need to check that every path doing a name comparison adds to it. If one path is missed, the bound could pass while the cost stays quadratic.